Scripts' world and game engine calls currently go through per-VM world and game objects that each host must install separately with their own setters. They should instead reach the game's single import table, the same one the rest of the engine calls into. Then tests, the script tool and the game all supply one object, and the script engine needs no separate wiring.

Right now ScriptVM keeps two pointers, world_ and game_. Its constructor points them at default_world_ and default_game_, and hosts presumably replace them through SetWorld and SetGame on the script system. In Run, the world and game opcodes call world_->ScriptCall and game_->ScriptCall, and worldvec and gamevec call world_->ScriptVectorCall and game_->ScriptVectorCall. Every host therefore builds two small classes and has to remember two setter calls. The tests show the cost: RecWorld and RecGame exist only to forward calls to one place, a Recorder. Since the game already exposes g_imports, I want the VM to send those four calls to g_imports->WorldCall, WorldVectorCall, GameCall and GameVectorCall.

I'm choosing the global table over a single combined interface pointer held by the VM, because that would keep the setter plumbing that this change is meant to remove. The pc and top saves before each call and the fallback from a null text to an empty string stay as they are. In the VM, the constructor stops initialising world_ and game_. The member declarations, the default objects and the SetWorld/SetGame setters probably need deleting in the header and the script system, and I still need to check that. The script tool's PrintWorld and PrintGame become one NullImports subclass, and the tests use ScopedGameImports. A test should pin down the exact order and arguments of world, worldvec, game and gamevec calls when a recorder is installed this way.